Measuring and drawing text take their byte runs from two separate copies of the same decision. TextRunsIn decides how a font draws a text, and MeasureTextExtent repeats that choice and builds its own runs. Both lean on a separate DrawnAsCodePage932 predicate. Should the rule for which bytes a font draws ever change in one place and not the other, measured extents would stop matching what is drawn, and captions and layouts would come out the wrong size. The aim is for measuring to always use exactly the runs that drawing uses, with the rule stated once.

Right now DrawnAsCodePage932 returns true for a Symbol font, or for a font whose charset is not kAnsiCharset when cp932::Holds covers the whole text. TextRunsIn uses it to return a single run of cp932::Encode(text) in font.Charset, and otherwise calls CharsetRunsOf. MeasureTextExtent calls the same predicate, and in that case it measures the encoded bytes with the measuring font lf as it is. Otherwise it loops over CharsetRunsOf, summing widths and taking the tallest height. That is a second copy of the branch, kept in step only by hand.

I plan to make MeasureTextExtent loop over TextRunsIn(text, font) and drop its special case. I also want to fold the predicate into TextRunsIn, since it then has only one caller, and move its explanation into the comment on TextRunsIn. One detail changes. In the code-page-932 case, measuring will now go through InCharset(lf, font.Charset) rather than plain lf. I expect these to match, because lf comes from MeasuringFontOf(font, …) and probably already carries font.Charset, but I still need to check that InCharset does nothing more than set the charset. The single-run case gives the same sum and maximum as before, so widths and heights should not move. I am leaving the early branch above the measuring font untouched.

A test should pin down that for texts code page 932 holds, texts it does not hold, and Symbol fonts, the measured extent is the sum of the extents of the runs that drawing produces. In particular, a mixed-charset text in a non-Western font should measure the same as before.